Moving a card to a pile or slot that lies off the table, such as appending to a full pile, silently writes past that pile's end into the next pile. Such a move should be refused without writing anything, and callers should learn that it failed.

MoveCard takes pile and slot numbers on trust. It copies the source slot into PileSlot(state, toPile, toSlot) and clears the source's present flag. AppendCard in the durak code passes the pile's count as the slot, and its comment assumes the caller knows there is room. If the pile is full, slot kSlots of pile 11 is really the first slot of pile 12, so a card lands in a neighbouring pile. I'd rather not fix this only at that one call site. MoveCard itself should check both ends against kPiles and kSlots and return bool. A move onto the same slot still counts as success. AppendCard then also checks its count and, on refusal, leaves the card where it is without touching the mark or the count. The header comment needs to change to match.

The test should refuse a destination of slot kSlots on pile 11, a negative source slot, and pile kPiles. It should compare the whole state before and after to show nothing was written. It should also confirm that kSlots − 1 still succeeds.